Code that builds wide-character strings has no shared way to copy just the first part of a piece of text (which may not be terminated right after that part), or to add a number to the end of text already in a buffer. Callers need both, held to the buffer's capacity, so they stop writing their own copy loops.

Right now `JoinPath` copies the directory with its own loop. The loop stops at `PathCapacity - 1` or at the terminator, then the code appends a backslash and the name with `AppendText`. That loop is exactly the full-string copy `CopyText` already does. So I'll make `JoinPath` call `CopyText(destination, directory)`. That relies on a two-argument form that takes the array, which probably exists next to the `AppendText` overload it already uses; I still need to check. The general bounded-copy need goes into a new `CopyTextAtMost`. It takes a count and a capacity, lowers the count to `capacity - 1`, and copies until it reaches the count or a terminator. It writes the terminator and returns the length.

The order of the loop test matters. `n < count` is checked before `source[n]` is read, so text that is not terminated after `count` units is never read past that point. A capacity below 1 still writes `destination[0]`, so callers must pass at least 1. `AppendNumber` formats into a local `NumberCapacity` buffer through `FormatUnsigned` and then uses the bounded `AppendText`. Tests should cover:
- count shorter than, equal to, and longer than the source;
- count above the capacity being cut down;
- a source with no terminator after the count;
- appending 0 and the largest unsigned value, including when the buffer is almost full;
- `JoinPath` giving the same results as before.